The per-row "Фильтр N:" labels in the script form's filter grid stay in Russian even when the interface language is switched. Other captions in the application go through the translation layer. These labels should follow the selected language too, so the form reads consistently.

Today TFormScript builds one row per filter slot in its grid: a line edit, a "..." button that opens editFilter(i), and a QLabel built straight from QStringLiteral("Фильтр %1:").arg(i + 1). That literal never reaches the language lookup, so the label keeps its Russian text whatever the UI language is. Sibling forms are getting the same treatment: the shredding form's "Формула %1:" and the header captions in the catalog, repeats and survival views are all passed through TrText. I'll include app/language.h here and wrap the literal in TrText as well.

Order matters. The translation has to run on the template with the %1 placeholder still in it, and .arg(i + 1) comes afterwards. If the string were formatted first, each "Фильтр 1:", "Фильтр 2:" would be a separate key, and a single translation entry would not match any of them. A test should switch the language and check that every row label is translated and still numbered from 1 upward.